The main window's «Отчёт…» menu item does nothing, so a user cannot get a printed report of the calculation they have open. Choosing it should first ask for the report's title block and keep the entered title with the calculation. If the user cancels, no report should appear. Otherwise it should show a print preview of the calculation as the window currently stands, naming the folder the tables were loaded from and dated today.

Today Form1 builds its services in the constructor: file choosers for open and save, and the unsaved-changes question, each with a desktop default when the caller leaves it empty. connectMenu wires the other menu actions, but m_menu.report is never connected. The report pieces now exist elsewhere: a ReportTitle, a ReportInput made of the saved calculation, the tables folder's name and a date, and dialogs for the title and the preview. Nothing in the window reaches them yet.

I want the title dialog and the preview to be injectable the way the file choosers are. So I add editReportTitle and showReport to Form1Services, and in the constructor I fill them with the real dialog functions when they are empty. A test can then drive the action without any modal window. The slot asks for the title using m_document->title(). If it gets nothing back, it returns before touching the document or showing anything. Otherwise it stores the title with setTitle and passes the services a ReportInput built from savedCalculation(), tablesFolderName(m_tablesFolder) and QDate::currentDate().

The order matters. The title is set before savedCalculation() is taken, so the report carries the new title and the document keeps it too. Because it goes into the document, it probably marks the calculation as modified, which seems right. The test should trigger the action once with a cancelled title and check that no report appears. Then, with a title entered, it should check for exactly one report whose calculation, result text, title and tables folder match the window, and that the document now holds that title.